The "Create E-Mail" command on the trend report screen can be started a second time while the mail program is still taking the first report, for example from a ribbon command or a key. It needs to start nothing, show no message and leave the button and status line alone. Other report screens have the same problem.

Today TTrender::CreateMailClick disables CreateMail, builds the report, sets MAILSTAT to "Opening e-mail client...", calls processEvents and then MailReport. The hand-over waits with the event loop running, so a second request can re-enter the handler through something other than the disabled button. Disabling the button does not stop that. The status, trend and monitor screens, and probably the parameter screen, copy the same sequence, and that duplication is the reason to share one guard. Each screen's handler will hand its mail work to RunMailCommand, which marks the attachment as mailing and refuses a nested request by returning cancelled. It restores "-" and re-enables the button even if an exception is thrown. The waiting text now shows before the report is built, and m_mailOpensPdf is still set inside the closure.

The test for the trend screen goes through the shared helper ExpectMailButtonOneAtATime. That helper probably holds the mail program in a waiting state and presses CreateMail again meanwhile. It should pin down four things: the nested press starts nothing, the button stays disabled, MAILSTAT keeps the waiting text, and both are restored afterwards. The test also checks that answers.texts() is empty, meaning no dialog appears. The same test goes into the status and monitor report tests.